Materializing a view turns each result row into a stored row. Today, when a row's id (from "id" or "_key") is present but not a string, the refusal is a generic projection error that doesn't say which row failed or what the id was. Worse, a view can store columns whose names the name rule would refuse, and no later statement could ever name those columns. Building the view should fail with a clear message instead.

In view_rows_of, each row object looks up "id" first and then falls back to "_key". If neither is present, or the one found is not a string, it returns the same projection_error(name). The missing-id case can keep that error. The wrong-type case deserves its own message. I want it to name the row by its position, which is out.size() + 1 because out holds the rows accepted so far. Where the row carries a string "_id", I add that too. The message should also show the id's JSON and say that a row is stored under a text key. I call this an invalid_value error, the same kind check_insert_key uses for a non-string _key.

Then I check every column name in the object with name_refusal(NameKind::Field, ...) and return the rule's own words, prefixed with the view name. The alternative is to store the rows and let the trouble show up later, but that leaves columns no statement can name.

Tests should cover three things: a numeric id gives the row-numbered message, a string _id adds the slug to that message, and a refused column name fails the build.